The approval (出入库) window has several small layout and appearance faults. The wallpaper shows through the gaps between its parts. The totals label is empty until the first query runs. The totals strip has no busy indicator. The delivery-number, goods-name and remark choice lists are narrow buttons, so their drop-downs cut off long entries. The selected-record label can be too narrow to show an ID. The demo data writes delivery numbers in a different shape from the ones suppliers print. The window should read as one surface and show whole values from the moment it opens.

At the moment ApprovalWindow is embedded over the main window's wallpaper and does not paint its own background. Every gap between the query group, button group and grids therefore shows the picture behind it. The fix is to have the widget fill its background itself with setAutoFillBackground. I prefer that to restyling each group box, because the window is one surface and one property on the window covers all the gaps. In the constructor, the totals label m_totals is created but stays blank until something calls updateTotals. I'll call updateTotals once after fillProjectList so the strip shows zeros from the start. I should check that updateTotals copes with empty grids at that point.

The totals strip only holds m_totals. I want the busy animation at its right end. I'll add a BusyPicture from the picture-window widgets, named 图片框_动态 so the main window and any lookups by object name can find it. I'll give the label a stretch of 1 so the picture stays at its own size and doesn't take over the strip. What starts and stops that animation during long reads is separate wiring, and I still need to look at where it gets driven.

The three choice lists m_deliveryNumbers, m_goodsNames and m_paymentRemarks sit as narrow buttons beside their edit boxes. Widening the combo boxes themselves would upset the query group layout. Only the popup needs to be wide, so I'll set a minimum width on each list's view(), about twelve 字 widths from the list's own font metrics. That is enough for a full delivery number, which is now fixed at twelve characters: "CD", yyMMdd, and a four-digit order number. That format comes from the demo writer's new deliveryNumber helper. The writer now also passes a real per-order counter instead of the line count, so every line of one order shares the same number. m_selectedId gets a minimum width of eight digit widths so an ID isn't clipped.

For tests, I'd check that the window's autoFillBackground is set, and that 图片框_动态 exists inside the totals strip. I'd check that each combo view's minimum width is at least twelve character widths. I'd check that the totals text is filled in right after construction. On the demo side, deliveryNumber should give twelve characters in the expected pattern, and all lines of one order should carry the same number.